When a recording can't be read and its name ends in an uppercase extension such as "NIGHT.DAT", the error message doesn't call it a damaged .dat file, even though Add Folder treats it as a recording. Upper- and mixed-case extensions should get the same explanation as lowercase ones.

Today `LooksLike` takes `FileExtension(path)` and compares it exactly against "dat". An upper- or mixed-case name like "STUB.DAT" therefore misses that branch. It falls through to whatever general guess comes after, and the user loses the specific `datFault` explanation. The comment I'm adding notes that Add Folder already finds recordings regardless of letter case. So the message should follow the same rule, or a file the app picked up as a recording gets described as something else.

The smallest fix is to lowercase the extension in place before comparing. I'll make it non-const and apply `std::tolower` through an unsigned char cast, which avoids undefined behaviour on high bytes. That needs `<cctype>`. Any later extension checks in this function that read the same variable probably benefit too. Whether `FileExtension` itself should normalise case needs a look at its other callers before I change it there. For the test, I'll rename the existing "stub.dat" case to "STUB.DAT" and keep the same expected 5-byte-header message, which pins down that case is ignored.